The panel can get lost and never come back. If it is started minimized, for example from a shortcut set to "Minimized", it stays iconic. If Explorer restarts, the tray icon disappears for good. If the stored position lies on a monitor that is no longer attached, the panel stays off-screen. A frameless always-on-top panel must always show at startup, keep its tray icon, and come back onto a visible monitor when brought to the front.

In run I position the window from storedX/storedY and then call ShowWindow(mainWindow, showCommand). Whatever the starter asked for therefore becomes the panel's state, including SW_SHOWMINIMIZED or SW_MINIMIZE. That makes no sense for a frameless panel that has nothing to restore it by. I will map the command through panelShowCommand, which comes from the window rules header I now include. That alone is not enough, because the first ShowWindow of a process may use the STARTUPINFO show state instead of the argument. So right after it I check IsIconic and follow with SW_RESTORE.

For the tray, fillTrayIcon must register "TaskbarCreated" with RegisterWindowMessageW and store it in the new taskbarCreatedMessage field. Tray routing can then answer that broadcast by adding the icon again. The tray code, its routing, bringToFront's off-monitor move and the WM_MOVE guard against storing an iconic position change alongside this.

Tests should cover three things. A process started minimized ends up not iconic. The win_driver shell-restart case prints "added". After a tray double-click, the panel's rect lies on a monitor.